The header and namespace that hold the picture setup keys and their default file names are called "screenpictures". The name is misleading: many users are not screens at all, such as notices, faces, cutins, floating decorations and page fonts. Rename them to something that says they hold picture keys, and update every user so the build stays consistent.

Today the BGM listening mode's header includes modebase/screenpictures.h. It seeds volumeFile_, numberFile_ and cursorFile_ from screenpictures::kMusicVolume, kMusicNumber and kMusicCursor defaultName. Its constructor passes kMusicBackground and ReadSettings reads the .key fields through that namespace. The same namespace feeds CNotice, CFaceControl, CCutinWindow, CPagePrint and the floating option button, and none of them is a screen. What the module really holds are picture key descriptors with a key, a default name and sometimes a when flag, plus the FilledKey helper. So I'll rename the header to picturekeys.h and the namespace to picturekeys, and keep every member name the same.

This is purely a rename, so I'll keep no alias or forwarding header. A stale include or a missed reference should fail to build instead of quietly living on. I still need to check every file for leftover screenpictures references, including the .cpp side of each mode and any build lists that name the header. Behaviour must not change: same defaults, same keys. A clean build and the existing tests are enough, with no new test needed.